The tutorial's interface stages (rally point, toolbar, radar, places/selector, leave prompt, pause) currently pass as soon as the instructor finishes speaking, so a player who does nothing still moves through them. Each of these stages should pass only once the player has actually done what it teaches, and it should wait at that stage otherwise. The stop stage has gaps too. Pressing S near the end of a short flight, even in its last stretch, must still count. Pressing S while the ships sit between two flights must not. The tests should guard all of this.

Today the synthetic lesson player builds its ship at a fixed kBuildAt of 95 s and shows the leave prompt at a fixed kLeaveAt of 126 s. These times come from the stage start times, which follow when the instructor's lines end. The comments say so directly: the rally point "ends with its line", and the toolbar, radar and selector stages "end with their lines". The tutorial measures time, not what the player does. The lesson is being changed so that each interface stage waits for its action and the next one starts once the previous is done. After that change the recorded lesson gets much shorter, and WriteLesson has to fit it. The rally point now comes at kRallyAt, once the harvester has unloaded, and each later action follows a second or two after the one before.

To prove each stage really waits, I want one run per action: play the whole lesson with that single action missing. The helper file gets a table of the interface stages with their objective numbers: rally 11, toolbar 13, radar 14, places 15, leave 16, pause 17. It also gets kLastActionAt of 77 s and a leave_out parameter on WriteLesson. The test runs for kLastActionAt plus 12 s, counted in 0.05 s ticks. It then expects the last objective reported to equal the objective of the skipped stage. The actions after the gap are done before their stages begin, so they must not count. I think that is the more telling edge: a stage must not be passed by an action done too early. I considered checking only the full run, but a single winning playthrough can't show that each stage waits. The loop over the stage table can.

The stop stage needs two more cases in the existing table. S at 27 s falls near the end of a flight, within its last thirty units, and must still give objective 7. S at 30 s falls while the ships wait between flights and must leave the lesson at 6, the same as doing nothing. The comment on that test should say both.

For the timing I'd rather not hard-code lesson seconds in the test beyond the shared constants. Objectives(run) and the replay output give the diagnostics when a case fails. The key codes the new actions need, such as pause, evasive, F1 and minus, go into the helper's constant list.